The EXCELLENT H.264 channel setup (1080i50 input at 25 pictures per second, 50-picture GOP, two B frames, target usage 4, async depth 4, manual clock) is built by hand inside one benchmark. Other harnesses need the same channel. It should be defined once, alongside the rig, so they cannot drift apart.

Today BM_ExcellentH264Channel fills in a RIG_OPTIONS field by field before it opens a CChannelRig. Another benchmark or comparison that wants the same channel would have to copy those ten lines, and any change to the GOP, target usage or clock would then need to be made in each copy. The rig is the natural owner of this definition, so I'll put a free function next to CChannelRig::Open that returns a filled RIG_OPTIONS. Its declaration goes in the header after the struct, with a comment describing the channel. I'm choosing a function over a global constant because it avoids static-initialisation order questions, and each caller gets its own copy it can tweak. A constructor overload on RIG_OPTIONS would be a poor fit, since the struct relies on default member initialisers.

The values have to stay exactly the same: EXCELLENT quality, RES_1080_I_50 signal code, INPUT_1080I_50_60 input format, OUTPUT_25_30 output format, a GOP of 50 with a reference distance of 3, target usage 4, async depth 4, and bManualClock set to true. Every other field keeps its default. The benchmark then calls rig.Open with the function's result. A test could check these fields and confirm the channel still opens and starts its encoder.